On slow streams the receiving thread wakes on a fixed short interval even when it is plain that the current frame still lacks many packets. The frame-end hint only says whether the packet just handed on may end its frame. It cannot say how far off that end is, so the thread cannot sleep until the frame should be complete. I want the hint to also report how many packets remain until the one that completes the current frame, when the frame's layout can be trusted. Otherwise it should report zero, so the read pacing can wait longer without risking a late frame.

Today `FrameEndHint::mayEndFrame` follows the stream packet by packet. When it has seen a frame's start, it remembers where the frame began (`frameBase_`) and the size of its first block (`frameFbs_`). It also tracks whether the current block has a gap (`blockLoss_`). From those it works out the last block's base as `frameBase_ + (tms - 1) / fullMedia * frameFbs_`. It answers true at that block's last media slice, or at its last parity packet once a loss has shown. All the facts needed to count ahead are already there. The hint just gives back a yes or no.

So the count should reuse the same arithmetic. In the last block without loss, the packet awaited is `lastBlockBase + (tms - 1) % fullMedia`. In the last block with a loss, it is the last parity packet, `lastBlockBase + fbs - 1`. The count is that minus the current full sequence number, clamped at zero once we are past it. I keep this inside the hint rather than computing it in the dispatcher, because only the hint knows whether the frame's start was really seen. The dispatcher should just ask for the number after each packet and pass it toward `ReadPacing`.

The edge cases matter more than the formula. If the frame's start is unknown, the answer must be 0 and never a guess. That covers the very first frame, a lost first packet, and a lost packet just before it. It also covers a header rejected by the validity checks, so I reset the stored count at the top of each call, before any early return. If the frame uses blocks of a size other than its first, counting by `frameFbs_` cannot locate the last block. Outside the last block such a packet must give 0. Frames that sit before `frameBase_`, or whose `fullMedia` is not positive, also give 0. A loss earlier in the frame but not in the last block should not switch the target to parity.

Around this, the unicast dispatcher needs to remember the count from its last delivery. It should use the count only when a single slot was involved and the packet did not itself possibly end a frame. The socket and `ReadPacing` then need a way to be told how many datagrams to expect, bounded by the rate, the buffer's room and a maximum wait. Those pieces get their own tests.

For the hint, the tests should check every datagram of simulated streams against an independent oracle. I want a clean run of varied frame sizes, lost media in a last block, and lost parity in a lossy last block. The oracle expects 0 for frame 0 or when the start or its predecessor is lost. Otherwise it expects the distance to the last media slice, or to the last parity packet once any loss appears in the last block, clamped at 0. A second test builds frames of blocks sized 5, 10, 5 with two parity packets each. It pins that every packet of the 10-sized middle block in the second frame reports 0.